Command handlers read their positional arguments in several different ways. Some call e.record.param(n) directly, some use file-local P helpers, and some compare raw text for flags and presence. The goal is one shared way to read parameters, so every command treats arguments the same and is easier to maintain.

In this file, Create reads six positional arguments through a local CommandRecord reference, r.param(1) to r.param(6). Remove reads e.record.param(1). Other files do the same job through their own copies of a P(e, n) helper, or test presence with .empty() and flags with the first character. I am moving all parameter access onto the shared helpers in lang/Params.h: Param, Given, FlagParam, NotZeroParam and IntParam. That way the rules live in one place, and the duplicate P copies and StartsWithOne can go away.

Here the swap is mechanical. I include lang/Params.h and replace each record read with lang::Param(e, n). The argument order passed to CreateUninstallEntry and RemoveUninstallEntry stays the same. I am assuming Param returns the same text as record.param, and that seems likely, but I still need to check that. A test should confirm that create and remove receive exactly the six arguments, and the one argument, in the same positions as before. It should also check that missing trailing parameters still arrive as empty strings.